The management-protocol test client has grown more surface than the server tests use. It has NIC-list decoding, a wait-for-event call, a raw request path, version and status overrides on command encoding, and a long list of status codes and lengths that nothing checks. Its connect routine also hand-rolls a non-blocking connect with poll and an SO_ERROR check. Please trim the client to what the tests use and keep connect short. Connect time-outs and refusals must still be reported with their errno and reason, and requests must still reject a wrong version or wrong response code.

The client in this file encodes commands, decodes the server's records and drives a TCP connection. Much of it is unused. DecodeNicInfoList and NicInfo decode a record the tests never ask for. WaitEvent pops buffered events or reads one, but only ReadResponse's buffering into events_ matters. RequestRaw exists only so Request can forward to it. EncodeCommand takes version and status parameters that every caller leaves at kVersion and 0. I'll drop all of these. Request will encode and send the command itself, then apply the same two checks: a packet whose Hdr.Version is not kVersion, or whose code is not kResponseBit | code, sets error_ and yields nullopt. A missing packet passes through as nullopt.

Packet's IsResponse and IsEvent members go too. ReadResponse only needs to know whether a packet is an event, so a file-local IsEvent on the Header will do it. It is true when the code has kEventBit set and kResponseBit clear, written as one masked comparison. That is the same test the members made.

DecodeUnitInfo currently returns an optional and checks the exact length for the with-ports or basic form. Both callers already guarantee the length. DecodeUnitInfoList rejects a payload that is not a whole multiple of the record size and slices exact records. DecodeDetailInfo checks for at least the 36-byte form and then dereferenced the optional without looking. So I'll have it return a plain UnitInfo and read the two ports whenever the span is 36 bytes long. kBasicUnitInfoWithPortsLength leaves the header and becomes a local constant here, because nothing outside uses it. kBasicUnitInfoLength stays public. DecodeConnectResult checks for 14 bytes directly, and the header comment records the size.

Connect is the real simplification. Today it resets fd_, buffered_, events_ and closed_ one by one. It opens a non-blocking socket, polls for POLLOUT on EINPROGRESS, reads SO_ERROR, and clears connectErrno_ and error_ at the end. Assigning a fresh Client resets every field at once, so a reused client carries nothing from a previous session. For the connect itself I'll use a blocking socket with SO_SNDTIMEO set to the timeout, converted to a timeval in microseconds. Linux then bounds connect by that time-out and fails with EINPROGRESS when it runs out. I map that errno to ETIMEDOUT with "timed out" and pass any other errno and its strerror through. This keeps the error_ format "connect host: why". Afterwards I set TCP_NODELAY as before and switch to O_NONBLOCK with fcntl, since the reads and sends rely on non-blocking I/O with deadlines. A setsockopt failure on the time-out is reported like a socket failure. A bad address still gives EINVAL and "bad address".

Other edits go with this. The header loses the chrono include, the explicit default and move members, the dropped declarations, kEventVnDisconnect and the unused status codes. The server test file no longer calls SendCommand. It sends with SendRaw(EncodeCommand(code)) and waits on the log with WaitForFileContains. Any other caller of the removed pieces needs a look, and so does the move assignment that the reset in Connect depends on.

Tests should check four things. A connect to an unreachable address ends near the timeout with ETIMEDOUT and "timed out". A refused connect keeps the real errno. A client reconnected after use starts with empty buffers and no stale error. Request still rejects a response with the wrong code or version and still buffers events that arrive before the response. Decoding should accept both unit-record sizes and reject a list that is not a whole multiple of the record size.